On a server that agreed to UTF-8, a path that joins a folder name the server listed (already UTF-8) with a name the user typed (Windows-1252) comes out garbled: the listed folder gets encoded a second time. Each folder in such a path should reach the server as correct UTF-8.

Today `CurlFtpClient::onWire` looks at the whole string it gets. If `utf8Names_` is set and the string is not valid UTF-8, it runs all of it through `Cp1252::toUtf8`. That works for a single typed name or a single listed name. A path like "/" + listed + "/" + typed is different: the typed part makes the whole string invalid UTF-8, so the listed folder's multi-byte sequences are read as Windows-1252 and converted again. I could make callers convert each piece before joining them, but paths are put together in several places. It is cleaner for `onWire` to treat its argument as a path and decide folder by folder.

I keep the quick return when UTF-8 is off or the whole path is already valid UTF-8. Otherwise I split on '/', convert only the segments that are not UTF-8, and put the separators back. The loop has to keep empty segments so a leading or trailing slash survives unchanged. This probably relies on `IsUtf8` treating an empty string as valid, which needs a check. A name that happens to be valid UTF-8 when read as Windows-1252 bytes was already left alone before, and that does not change.

The test should change directory into the mixed listed/typed path. It should then expect a CWD in which the listed folder is byte-for-byte unchanged and the typed "Müller" is sent as UTF-8.